When a favourite or the confirmed dialog settings cannot be saved, the user is told only that nothing was saved, plus the file's path. The user learns nothing about the cause, so there is nothing to act on. The cause could be a read-only file, a folder that cannot be written, another program holding the file, a full disk, or a path that is too long. The message should say why the save failed.

Today this header forward-declares SettingsFile, and both SaveConfirmation and StoreFavorite return a bool. False means the file keeps what it held, and the reason for the failure is lost at that point. The implementations simply return whatever settings.Save gives back. Once Save reports a SaveResult carrying a SaveFailure kind and the system's error code, these two wrappers should pass that result through rather than collapse it to a bool. The callers can then word the message from it: KeepChoice hands the result to TellSettingsNotSaved, and RunFavoriteCommand builds its text with SaveFailureText. Because SaveResult is declared only in the settings file header, the forward declaration of SettingsFile is no longer enough. I'll include the settings file header here and drop the forward declaration of SettingsFile.

The comments change from "False when..." to "a failure leaves the file as it was", since the guarantee is unchanged. SaveResult's bool conversion is explicit, so places that use the result with &= need a static_cast, such as the stress test's main loop. Any other callers that treat the result as a plain bool probably need a look too. A test should check that a success converts to true, and that a failure such as a read-only file reports its kind and leaves the file byte-for-byte unchanged.